Saving, deleting or cancelling one payment makes the payment form read the whole payment list again. That gets slower as the book grows. The form also cannot read just the entry it is showing. Its payee choices come from a distinct list of pairs, so the form cannot tell whether a pair is still used after an entry changes. We want a save or delete to update only the affected row in the list, keeping its place in the list's date order. We also want payee choices that can be kept current without reading every entry again.

Right now the statements file builds the payment list as one fixed query. It joins Bank_Entry to Bank_Master and Currency_Master and sorts by EntryDate descending, then EntryId descending, so a later entry comes first on a tie. Nothing can narrow that query to one entry, so any change to a payment means running it again in full. The form also has no way to fetch a single Bank_Entry by key. distinctPayees returns only the Pay1/Pay2 pairs where Pay1 is not empty, grouped. It has no usage count, so the form cannot know when a pair drops out after an edit or delete.

The row set is getting a refreshKey operation. It reads one key again through a statement that returns the same columns as the full list, then puts the row back under the current filter and sort. So I need a read-back statement with exactly the list's columns and joins. I will not copy the SQL into a second string that could drift. Instead I will move the text into a private paymentListSql helper in an anonymous namespace. It takes an optional WHERE clause and places it between the joins and the ORDER BY, adding a trailing space only when the clause is non-empty. paymentList passes an empty clause, so its SQL comes out unchanged. paymentListEntry passes "WHERE be.EntryId = ?" with the id. The joins are inner, so the narrowed query returns no row when the entry is gone or its bank or currency is gone. That absence is what tells refreshKey to drop the row. The header's PaymentListOrder gives the same ORDER BY as sort terms. The two must match, because refreshKey compares rows it holds against that order.

Next is entryById, a SELECT * by EntryId for the payment being shown, so the form does not have to pull allEntries. distinctPayees becomes payeeCounts: the same grouping, plus count(*). With counts, the payee choices can drop a pair whose last use was overwritten or deleted, and gain a new one, without a full query. Any callers of distinctPayees have to move over. That probably means the payment form's payee loading, which is changing to read payees once at load.

Tests should check three things. First, paymentList's SQL text is the same as today, including the spacing before ORDER BY. Second, paymentListEntry returns exactly one row with the same columns for an existing entry, and none for a missing id or a deleted bank. Third, payeeCounts reports the right count per pair and still leaves out empty Pay1.